The upload benchmark uses lower_snake_case for the enumerators of its two small enums. ImageDrawing has opaque and blended, and Start has with_texture and without_texture. Elsewhere the project, including the new shared RFB number enums the benchmarks now use, names enumerators in PascalCase, such as Encoding::Zrle and ServerMessage::FramebufferUpdate. That makes this benchmark the odd one out and trips the naming lint. The enumerators should follow the same convention so the benchmark sources read consistently and pass the style check. Behavior and benchmark names must stay exactly as they are.

This benchmark file defines two local scoped enums. ImageDrawing selects whether ViewerFrameDrawer paints the desktop image through wi::add_opaque_image or through the blended path. Start tells run_upload whether to keep the texture between iterations or reset it before each timed upload. Their enumerators are written opaque, blended, with_texture and without_texture. The sibling benchmark helper is being moved off bare integer constants like kEncodingZrle onto the shared Encoding and ServerMessage enums. Those enums use PascalCase enumerators (Zrle, Raw, Bell, ServerCutText, FramebufferUpdate), so this file now mixes two styles for the same kind of thing.

The fix is a pure rename to Opaque, Blended, WithTexture and WithoutTexture. I'm keeping the enums themselves: their names, their std::uint8_t underlying type, and their enumerator order stay as they are. Nothing stores or serializes these values, so the order doesn't matter much. Still, there's no reason to touch it.

One alternative is to rename these enums to kOpaque-style constants, the way the file names kWidth, kHeight and kPartialRects. That would match the constants in this file but not the enum style the rest of the benchmarks are adopting. I'd rather match the shared enums, because that's where readers will compare.

Another option is to drop Start in favour of a bool parameter to run_upload. That would lose the readable call sites like Start::WithoutTexture in FirstFrame, so I'm leaving the shape alone.

The uses to update are limited. There is the comparison in ViewerFrameDrawer's draw path that picks the opaque helper and the start check in run_upload that calls texture.reset(). Then there are the call sites in FullScreenStrips, FullScreenOneRect, FirstFrame, PartialUpdate, UploadAndDraw and run_viewer_frame, plus the two thin wrappers ViewerFrame and ViewerFrameBlended. Since the enums are scoped, any use I miss is a compile error rather than a silent change, which makes the rename low-risk. The registered benchmark function names don't change, so result names and any scripts that filter on them are unaffected. That includes ViewerFrameBlended, whose name refers to the benchmark rather than the enumerator.

A few things still need a check. If any other benchmark file or test refers to these enums, it would need the same edit. They look file-local, but I'll grep for with_texture and the other old names across the tree to be sure. I also want the line in PartialUpdate that wraps onto a second line for nullptr to stay within the column limit after the rename, since WithTexture is one character shorter than with_texture.

For testing, there's no behavior to pin down beyond "it still builds and runs the same." I'll build the benchmark target and run it briefly with a short min-time. Each benchmark should report as before, and ViewerFrame and ViewerFrameBlended should still exercise their respective opaque and blended drawing paths. FirstFrame should still reset the texture each iteration, so its timing profile stays distinct from FullScreenOneRect. If the naming lint is what flagged this, running it over the file should come back clean.